The message-number catalogue lives under the errors service, at servicos/erros/mensagens.hpp, in namespace servicos::mensagem. Code that is not about error reporting needs those numbers too: I/O units, format editing, the elementary math wrappers, and the main entry point. So the catalogue should sit in the foundational layer of the services and use that layer's namespace. That way these modules stop depending on the errors area just to name a message. The numbers and the reports themselves must not change.

In this file, falha_da_funcao maps the floating-point flags and errno to a message number. FE_INVALID or EDOM gives funcao_dominio. FE_DIVBYZERO gives funcao_singularidade. FE_OVERFLOW, or ERANGE with an infinite result, gives funcao_overflow. Otherwise it returns 0. potencia reports funcao_singularidade itself when the base is zero and the exponent is negative. All of these names come from the mensagem namespace in the errors header. Once the catalogue moves to servicos/base/mensagens.hpp under servicos::base::mensagem, I swap the include and qualify each use as base::mensagem. I could add a using-declaration or a namespace alias to keep the short form. I'd rather spell it out, so every call site shows where the number comes from, the same way the other files will. One catch: potencia has a parameter named base. Inside that function, an unqualified base:: still finds the namespace, not the double parameter, because lookup of a name before :: considers only namespaces and types. That spot needs neither servicos::base::mensagem nor a renamed parameter. I'll check it when I build.

Every other user has to move in the same step. That includes the entry point's bad_alloc handler, the test driver, the format editor, the unit/open code, and the message builder that reads base_dos_codigos, primeira_falha_de_funcao and tipo_ponto_flutuante. Whether the old header stays as a forwarder needs a look. Tests should confirm the numbers are unchanged. For example, a forced overflow in exponencial, a domain error, and 0 raised to a negative power should each still produce the same code and text as before.